The USB device and manager intervals are fixed compile-time constants today. These are the retry interval, the rescan interval and the live-update debounce. They cannot be tuned, and tests cannot shorten them. The manager should pass its own timing values down to every device it opens, so that one configuration controls every interval.

Right now UsbDevice has a static kRetryIntervalMs that is fed to retryTimer in its constructor. UsbSettingsDevice does the same with kUpdateDebounceMs for its updateTimer, and UsbManager starts rescanTimer with kRescanIntervalMs. Because all three are baked in, no caller can change them, and a test has to wait out the real delays. I plan to put the intervals in one value type, UsbTimings, in its own header. The manager receives that value in its constructor. The devices keep defaulting to a default-constructed UsbTimings, so a device built directly still gets sensible intervals. After the opener builds a device, the manager calls a virtual applyTimings on it.

I make applyTimings virtual rather than adding a constructor parameter. That keeps the opener's signature free of timing concerns, and subclasses like UsbSettingsDevice can override it to chain to the base and then set their debounce. The header has to include the new timings header, and the static constant goes away. Any outside code that still uses kRetryIntervalMs probably needs a look. A test should check that a device opened through the manager ends up with the manager's retry and debounce intervals, not the defaults.